Completing inside var( gets very slow on stylesheets that declare many custom properties. Tens of thousands of declarations can take seconds before the list appears. Each distinct custom property should still be offered exactly once, in the order it first appears, and large sheets should stay responsive.

FindCSSContext walks the text once. At every ':' it trims the text since the start of the current statement. If that name is longer than two characters, starts with "--" and passes AllName, it is a custom property. It is converted to a std::string and looked up with std::find over C.CustomProperties before being pushed. That linear search on every custom-property declaration makes the scan quadratic in the number of distinct custom properties, which explains the seconds-long stall. It also builds a temporary string for every candidate, duplicates included.

I'll keep the vector as the ordered result and add a local std::unordered_set of string_view alongside it to test membership. The views point into Text, which outlives the loop, so no copies are needed. Only a successful insert adds an entry to the vector. Sorting and uniquing at the end would also be fast, but it would lose first-appearance order. The test should declare more entries than there are distinct names, so that repeats occur, and check that the completion list holds exactly one entry per distinct name.